The benchmark programs that build large WAV source files each carry their own copy of the same setup code. Every one has its own folder-reset routine, its own deterministic byte-noise generator and its own loop that writes a block over and over up to a byte count. These copies can drift apart, and changing one means hunting down the others. The benchmarks should share this code, produce exactly the same source files as today, and keep the same timing behaviour.

In this benchmark, make_source removes and recreates folder() with std::filesystem, writes the WAV header, and then fills a block. For integer samples it fills every byte from an LCG seeded at 12345 (x = x * 1664525 + 1013904223, byte = x >> 24). For float samples it draws values near full scale from the same LCG. It then writes that block repeatedly until kBytes have gone out, cutting the last write short. fresh_out resets out_dir() the same way. Another benchmark has the same noise, write and reset code word for word, so the shared bench_files header is the natural place for it, next to write_all and seconds.

I'm adding fill_noise, write_repeated and fresh_folder to that header, which then needs cstdint, filesystem and string. Both benchmarks call those helpers instead of their own loops. The float branch still needs its own LCG, because it produces floats and not raw bytes. So x moves inside that branch, and the integer branch calls fill_noise. I keep fill_noise's seed and constants identical to the current code, so the integer source files come out byte-for-byte the same, and timings stay comparable with earlier runs. write_repeated has to keep the short final write, since kBytes need not be a multiple of the block size. It also has to keep the loop that stops at zero.

What a test should pin down: output from the old and new code is identical for both integer and float modes, and file sizes equal the header plus kBytes. Calling fresh_folder on a missing path should still just create it.